The template-export test's table of cases triggers missing-field-initializer warnings, because several entries leave the extra-name and extra-reference fields unset. With warnings treated as errors this can break the test build. The table should compile cleanly and the cases should behave as now.

In TemplatesWithoutOptionalNamesStillExport, each Case carries a template options struct built with designated initializers. Three entries set only some flags (nameOrg, dataBeg and totals, or xltx) and skip extraName and extraReference. Only the "Missing!" case fills those two. The compiler probably flags the omission because extraName and extraReference have no default member initializers, while the boolean flags likely do, since only the two string-like fields draw the warning. That should be confirmed against the struct.

Two fixes suggest themselves. I could give those members defaults in the struct, or silence the warning locally. I'd rather keep the change inside the test table. I'll spell out .extraName = {} and .extraReference = {} in each of the three short entries, keeping designator order matching declaration order. Value-initializing them gives the same empty values the entries get today, so nothing else changes. The existing test still pins the expected block positions, 5,3 or 1,1. The check that matters is a clean build with the warning flags the project uses.